In a picture region's option frame, the "add table" and "add Excel" commands and opening an existing table item only show a message that the editor is missing. Both add commands should create a new table and edit it in the table editor, and opening a table item should open that editor. Cancelling a new table must not leave behind an item that has no file.

Today the header comment says that opening rich-text, picture or table items needs an editor the program lacks. mnuAddGrid and mnuAddExcel are wired to EditorMissing, and so is OpenSelectedItem for TypeGrid. The table editor now exists, so tables no longer have to wait for it. Rich text, pictures and Word documents keep the message. I am adding AddTableClick, which asks the system config for a new cgr file name, adds a TypeGrid item, selects it and runs the editor. I am also adding EditTable, which opens the editor through the region's RefreshGridItems and then calls UpdateFromEditor(nullptr). Opening an existing table goes through EditTable as well. Both add commands share one handler instead of being split into grid and Excel variants.

The tricky case is cancel. The editor writes the file only on save, so after editing I check whether the file exists. If it does not, and the index is still within the region's items, I delete the item, remove its list row, fix the selection and emit ItemsChanged again. FBusy guards against re-entry while the modal editor is open.

Tests should cover three things: the remaining missing-editor buttons still show a box and add nothing, OK leaves one table item with its file, and Cancel leaves the item count unchanged.